The web host reads the HTTP/1.1 request line more narrowly than HTTP/1.1 asks. A target in absolute form, such as a full http URL, is refused when it should be served, with its authority standing in for Host. "OPTIONS *" gets 400. A later 1.x version such as HTTP/1.2 is not read as 1.1. An unknown method is not answered with 501, and a version other than 1.x with 505. An HTTP/1.0 request that carries Transfer-Encoding should be refused. A field line that runs past the header limit can be misreported as a long address when it should be 431. Clients and proxies depend on these answers.

Today Dispatch refuses any target that is empty or does not start with '/' with a 400 and closes the connection. That covers a full URL from a proxy-style client, a bare "notes.txt", and the server-wide "*" alike. Version handling is left to the parser: when it reports bad_version, OnReadError sends whatever RefusalOfReadError makes of it, or just closes. FramingOf looks only at the fields, so it does not notice that HTTP/1.0 never had transfer codings. RefusalOfReadError decides between 414 and 431 by looking for a line end in the unread buffer. Once the parser has consumed the request line, that line is probably gone from the buffer, so an overlong field sent without its end probably gets 414 when it should get 431. I pass in whether the parser already holds a target, and call it a field problem in that case too.

For the target, I want one place that sorts it into three forms: a path, the server itself ("*" with OPTIONS), or invalid. An absolute-form target is rewritten in place to its origin form, and its authority becomes the Host. That lives in a new request_target.h, so Dispatch only switches on the outcome. The scheme must be http or https in any case. Userinfo, an empty host, or a non-numeric port make the target invalid. An authority with no path stands for "/". The authority keeps its case, so HTTP_HOST reads "Ads.Example.NET:8080". The server form gets its own answer, MakeServerOptionsAnswer, with Allow "GET, HEAD, POST" and no body. "GET *" is invalid, 400, and closes.

For versions, I would rather not fork the parser. A later minor version only needs to be read as 1.1. On bad_version I find the version in the unread bytes and check that it is exactly "HTTP/" digit "." digit, followed by '\r' or the end of what came so far. If the major is 1 and the minor is above 1, I overwrite the minor digit with '1' and read again. This needs the mutable buffer data, not cdata. The check that the minor is above '1' keeps this from looping on a version the parser already accepts. "HTTP/1.10" and "HTTP/1.x" do not match the pattern and fall through to 400. A major version other than 1, 0.9 among them, gets 505. All of these close the connection. A rewritten HTTP/1.2 request is then an HTTP/1.1 request, so it needs exactly one Host.

Methods: Beast's verb::unknown covers anything outside its list in exact case, so both "BREW" and lowercase "get" get 501. That check comes before routing, so it holds for an extension path as well. It does not close the connection, since the framing can still be trusted. A known method that a file does not take gets 405 with Allow "GET, HEAD". For the PUT with a one-byte body, I need to confirm that the body is drained so the next request still reads cleanly.

FramingOf has to take the request header instead of the bare fields so that it can see the version. Any Transfer-Encoding in an HTTP/1.0 request then means the end of the body is unknown: 400, and close. The overview comment in the server header needs to describe all of this and point to request_target.h.

The tests should check, for each case, the status, the body where it matters, and the Allow field. For refusals that close, they should check that keep-alive is off and that the server closed the connection. For the rest, a following GET on the same connection must still return "notes". Separately, an overlong field with no line end must get 431.